The .reg reader and writer, and the store code that handles REG_SZ data, each carry their own hand-written loops that pack and unpack UTF-16LE code units and little-endian integers byte by byte. The same few lines recur in many places, are easy to get subtly wrong, and read as if the platform's byte order were being dealt with ad hoc. I want this done through Qt's standard facilities, with output and parsing byte-for-byte as before, lone surrogates and a leading byte order mark included. The whole-file ReadRegFile helper only serves tests and should move out of the library.

Right now the reader's unitAt builds each UTF-16 unit as low byte OR high byte shifted by 8. The line extraction for the Utf16le encoding resizes a QString to bytes / 2 and fills it with the same shuffle. The Regedit4 path turns cp1251 text into UTF-16LE data by appending the low and high byte of every QChar, and RegValueText assembles a REG_DWORD from four bytes in a loop. RegFileWriter::put grows m_buffer by text.size() * 2 and writes both bytes of each unit by hand. The code is correct, but it is written out separately each time, and the store and the tests repeat it again.

For single values I'll use qFromLittleEndian from QtEndian: quint16 in unitAt and quint32 for the dword. It reads from an unaligned char pointer and states the intent directly. For whole strings the natural tool is QStringDecoder and QStringEncoder with Utf16LE. I'd rather not take the other shortcut the code suggests, copying raw bytes into a QString with a reinterpret_cast. That ties the result to host byte order, which is the very assumption I want to get rid of.

Behaviour has to stay the same at the edges. The old loops kept every code unit, including a U+FEFF at the start of a chunk. So the decoder needs ConvertInitialBom, which keeps that BOM as a character instead of silently eating it. It also needs Stateless, because each line or value is converted on its own, with no carry-over between calls. Lone surrogates must come through as the raw units they were. I believe the UTF-16 codec passes them unchanged, but that is exactly what a test has to confirm rather than something I assume. On the encoder side Stateless is enough, since no BOM is emitted without asking for one. In put I keep the existing resize of m_buffer and let appendToBuffer write into the reserved space. For UTF-16 that writes exactly text.size() * 2 bytes, so the buffer size matches what the old loop produced. The Utf16le line path only ever sees an even byte count from the reader, I think, but that is worth checking. The store's fromUtf16le drops an odd last byte explicitly before decoding.

The free function ReadRegFile, which drains a reader into a vector, is used only by tests. It moves into the test file as a local helper, and its declaration in the header has to go. I still need to search for any other caller before dropping it. The store's fromUtf16le and RegStringData get the same decoder and encoder treatment. The test helpers utf16 and doubleData switch to the encoder and qToLittleEndian, instead of a memcpy that assumed a little-endian machine.

The tests should pin down a round trip of UTF-16 files with a BOM through reader and writer, with identical exported bytes. They should also cover a dword and a double read back correctly, and a file with a lone surrogate or a UTF-16 stream cut mid-character. Those must still be handled exactly as before, and an import that fails this way must leave the store unchanged.